The file-local arrays of `Text` values used by the record edit form, the VFO edit dialog and the VFO panel all end in "TextIds" (kPowerTextIds, kDuplexTextIds, kLabelTextIds and so on). The suffix is misleading. These arrays hold `Text` enumerators, which are passed straight to `localText` and `localTexts`, not separate numeric ids. Please rename them so the names say what they hold and follow one pattern across these UI files. Behaviour, contents and ordering must stay exactly the same.

In this file the anonymous namespace defines four constexpr `std::array<Text, N>` tables. They are power (Low, Mid, High), bandwidth (Wide, Narrow), option (Off, Compand, Scramble) and beat shift (Off, On). The `RecordEditForm` constructor passes each one through `localTexts` into `newFieldList`. The arrays are typed as `Text`, so the "Ids" suffix suggests an indirection that does not exist. The same suffix appears on the duplex and label tables in the VFO edit dialog and the VFO panel. I want one naming convention, so I'll rename them all together to drop "Ids", giving kPowerTexts, kDuplexTexts, kLabelTexts and so on. I'll keep the `k` prefix and the `Text` element type.

The arrays sit in anonymous namespaces, so each name is local to its translation unit. Nothing outside these files should break, but every use inside them has to be updated. In the VFO panel that means the loop bounds that use `kDuplexTexts.size()` to add empty combo items, and the `applyLanguage` loops that index into the label and duplex arrays. The VFO edit dialog's label array is aligned in columns, so I need to re-indent its continuation lines after the shorter name. The element order must not change, because the label table follows the Label1(0)..Label1(11) control-array order and the combo indices map to stored values.

No behaviour changes, so a successful build is the main check. Any existing tests of the form's list contents or the panel's language switching should still pass unchanged. A leftover "TextIds" reference would fail to compile, so nothing can be missed silently.